The groups header mixes its interface with the raw record layouts and flag bits of the views. The groups view, the persisted groups record, the "when" record and the create flags all sit in it. The merge-view header has the same problem with its own layout. Its comments also describe handle flags as bare hex values that already have names. Helpers used only inside the groups layer are published to every includer, and tests call create with magic numbers like 272. I want the public groups interface limited to what callers use, the flags referred to by name, and the include guard in the project's naming scheme.

Today the groups header defines ddl_groups_view_t, a 96-byte record whose 32-bit pointer fields are read through dg_ptr and dg_word. It also defines the DGF_* view flags, the DG_CREATE_* flags, the packed ddl_pgroups_t record (60 bytes without links) and the 564-byte cond_when_values_t. The merge-view header separately defines ddl_mview_t with its MVIEW_* sizes and MVF_* flags. Both headers describe how process-arena views are laid out, but each does it on its own. Anything that needs only the layout has to pull in a whole interface header.

I plan to gather these layouts into one ddl_views.h. Both the groups and merge-view headers will include it. Their opening comments will point readers there instead of repeating the layouts. I prefer this to keeping the structs in each interface header. The views share conventions: the ddl_object_t header at offset 0, 32-bit words for arena addresses, and reference-holding rules. One place keeps those conventions consistent. The pragma pack(push, 4) around ddl_pgroups_t has to move with the struct. Otherwise the record would gain tail padding and stop matching the 64 + 4n bytes stored in the database file. The new header needs its own guard and extern "C" wrapper. It also needs ddl_store.h for ddl_object_t, db_offset_t and dbm_patroot_t.

Some groups declarations are only used inside the groups layer and by its tests: db_groups_is_parent, db_pgroups_is_parent, ddl_groups_match_string and ddl_groups_is_wildcard. I'll take them out of the public header, probably into an internal groups header. The build test currently declares ddl_groups_add_group_object itself in an extern "C" block, and it should get that from the same internal header. Before doing this I need to check every caller of these four functions, so that none outside the groups layer loses its declaration.

The comments on db_pgroups_build, db_expand_groups and cond_groups_set_change_bits talk about handle flags 0x10000, 0x20000, 0x200 and 0x4000. The store header already names these DBF_GROUP_PARENT_MAP, DBF_GROUPS_VIEW, DBF_GROUPS_EXPANDING and DBF_GROUPS_EXPORT, and I'll give those definitions short comments there. The groups comments should use the names. The pgroups source keeps private constants kDbPGroupsInUse and kDbPGroupsBuilding for the same two bits, and they should be replaced by the DBF_ names. Its hard-coded 0x110 in db_pgroups_configured becomes DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT, the same value. The include guard changes from VARNEL_DDL_GROUPS_H to TAVIX_LIB_CONFIG_DB_DDL_GROUPS_H, matching the store and merge-view headers. C++ sources using the old namespace need updating to the tavix-qualified one.

The edge cases are about layout and naming, not behaviour. Moving a struct must not change its size or any field offset, because the persisted record lives in files and views are addressed through 32-bit words. No include path should be left that defines a layout twice. Every includer that named DGF_*, DG_CREATE_* or the view types has to still see them after the move. Including the groups header brings in ddl_views.h, so most includers are covered. Code that used only the layouts could include the smaller header directly.

For tests, the existing build tests that pass 272 should pass DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT, and they must still produce the same trees. Compile-time checks would be worth adding: sizeof(ddl_groups_view_t) is 96, ddl_pgroups_t has pg_groups at offset 60, cond_when_values_t is 564 bytes and ddl_mview_t is 72. Those would confirm the moved layouts kept their shape, including under the pack pragma. The test suite should build cleanly with the internal header as the only source of the helper declarations.